The stream thread waits on a separate give-back event for every device. With many render and capture devices this list grows and can pass the limit of handles one wait can take. Handles beyond that are dropped, so the thread risks waking late. Every device in a stream should be able to wake the thread through one shared signal.

Today WaitForLanes collects each lane's transport event into m_waitHandles and stops once the array is full. Any further lane can then only wake the thread by its due time. The event each transport signals is its own, made inside the transport. I want the engine to own one auto-reset event, m_activity, created next to m_wake. It is closed in the destructor, and Prepare fails without it. It is passed through PrepareStream and PrepareTransport into the transport's Prepare, so that give-backs signal it. The default stays null, meaning the transport's own event, so other callers keep working.

Because lanes now share a handle, the wait list would name it many times, and a wait may not name one handle twice. So the adding of handles moves into a helper, AddWaitHandle, which skips duplicates and null handles. A transport without an event still only offers a due time. One open point is that an auto-reset event shared by several devices can collapse two give-backs into one wake. The thread should probably check every lane after it wakes, and that needs a look. A test should run more devices than the wait limit and confirm there is no late wake and no wait failure from duplicate handles.